On the wide (landscape) table, when several opponents share the top strip, their columns do not fit. With four opponents, each opponent's hand and activated-cards columns run past the window's right edge, and their labels ("Hand" and the activated label) come out cut. On low windows such as 1024x600, a hand column can also spill out of its area. The picture checks currently have to skip these widgets. Every opponent's columns should stay inside the window with their labels whole, in English and Korean, so the table checks can pass without exceptions.

Today every crowded opponent cell is split the same way. The hand column gets a fixed share `d` of the cell, the portal section gets `v`, and the activated column gets the rest. With four opponents at 1000 or 1024 wide, `d` comes out narrower than the word "Hand" plus its padding. On top of that, `WidePlayerParts::apply` sizes an opponent's hand backs from `m.handPearlWidth * g.handScale` and the activated cards from `m.activatedCardWidth * s`, and neither looks at the column's width. The activated label is a single elided line, so a long label, or any Korean, gets cut. The hand column is placed with `y = max(6, (areaH - columnH)/2)`, so on a short strip it overruns the bottom of its area.

The minimum widths have to come from the text itself, because they change with font and language. A constant in the layout code would be wrong as soon as the language changes. So I compute the needs here, where the fonts are known. The hand's need is the advance of `wideHandLabel()` at `appFont(10, 400)`. For the activated label I let opponents wrap it onto at most two lines. Its need is then the widest piece that cannot be broken. I get that from a `QTextBoundaryFinder` in Line mode, trimming each segment so trailing spaces don't count. Line mode also handles Korean break rules, which splitting on spaces would not. The font is `appFont(9, 400)` because an opponent's activated scale is below 1. Both needs add 12 for the column's padding and 2 for glyph overhang, rounded up.

Those needs go into `wideOpponentCells`, which takes the extra room from the portal section only. Hand and activated widths become at least their needs. Where the plain shares already suffice, nothing moves. I could instead shrink the fonts or keep eliding, but the picture checks forbid cut text, and shrinking would make "Hand" unreadable. Taking room from the portal keeps the cards as large as possible.

Within `apply`, the opponent-only branches matter. The pearl width is clamped to the hand column's width minus 12, and never below 1. The activated card width is clamped to the panel width minus 12 minus `kThinScrollBarWidth`, so the scroll bar still fits. The opponent's activated label turns on word wrap with two lines at most. Its height then comes from `heightForWidth` at the label's actual width, and the grid below presumably starts under it. My own side keeps its single-line label and unclamped sizes, because it is never crowded. The column's top becomes `max(0, min(max(6, centred), areaH - 4 - columnH))`: it stays centred when there is room, gives up the padding on a low strip, and never goes above the area.

The opponents' counters standing a few pixels above the window are fixed elsewhere, by clamping each counter's geometry to its parent. Together these fixes let the table picture test drop its known-cut exclusions. That test should also gain a 1024x600 size, since that is where the vertical overflow appears.

The layout test should pin several things. With needs of 38 and 64, for four opponents at 1000x700 and 1024x600 and three at 1000x700, each hand and activated width meets its need. The three columns tile the cell and end at the cell's edge inside the window. The portal keeps a positive width and is the only column that shrinks. Two opponents at 1920x1080 see no change. A lone opponent's columns ignore the needs. The picture checks then cover the real fonts and the wrapped label in both languages.